Reading a list row is slow because each field of a row is looked up by name on its own, and a row has many fields. The XML element wrapper should let a reader go over all of an element's attributes once, in file order, without copying the text. That way a reader of many fields scans each row a single time.

Today XmlElement gives only Attribute and AttributeView, and each call searches for one name. The list reader calls View once per field, so a row with many fields means many searches over the same attributes. A remembered position where the last attribute was found helps when the order matches, but it is still a search per name. I want one walk that hands each attribute's name and text to the caller. The names and texts are null-terminated and stay in place, and the text matches what AttributeView returns.

I write it as a template taking a callable, so the header can inline the loop. The pugi work stays in private FirstAttribute, NextAttribute and RefOf helpers in the source file. RefOf returns an empty ref for a null attribute, and that empty ref ends the loop. The list reader's Fields then keeps the first match for each name and throws when a field is missing. Tests should check file order, that duplicate names keep the first, that an element with no attributes gives no calls, and that a missing field makes the list unusable.